When a manual speed (Speed5) in the settings file cannot be read, start-up only says that some lines keep their start values. The user is never told which axis's speed was refused, what text it held, or why. That refusal should be named at start-up, with the Speed5 box left empty. Only spaces and tabs should count as blanks: a no-break space, an ideographic space or a leading sign should make the speed unreadable.

Today `ReadSettingsLines` only adds the number of each line it cannot take to `badLines`, and the text of a refused manual speed is then lost. `SettingsDamageText` therefore cannot say which Speed5 failed or why. I plan to keep the raw value of each refused speed line in the read result, one optional per axis, in a `refusedSpeeds` field. It holds text only for the speed entry of an axis, so a bad period or unit code does not set it. The damage text can then name the axis, quote the value, give the range up to `kMaxManualSpeed`, name the first character that is neither a digit nor a blank, and say that the box is left empty. Keeping it in the result, rather than reading the file again at start-up, fits how the damage text is already built.

The tests should pin down two things. First, for every axis, `refusedSpeeds[a]` has a value exactly when `badLines` contains that axis's speed line, 52 + kAxisEntries·a. The existing rows use lines 52, 152 and 252. Second, they should cover the blank rule. A no-break space or an ideographic space before 100 must be refused, because the box would show it as a blank even though it is no number. A lenient conversion such as one that trims Unicode whitespace would probably let it through, and the checker still needs a look for this. A signed "+100" must be refused too.